Only the calculator edit in this unit can be bound to a dataset field today. A plain button edit has no data-aware form, so a text field such as a last name cannot be shown and edited in one. The new edit should show the field's value and follow the field's alignment, edit mask and string size. Typing, pasting or cutting should put the record into edit mode. Esc should bring back the stored value. A character the field refuses should beep and be dropped. Leaving the edit should write the text into the field and keep the focus if the field rejects it.

The unit holds only TVtDBCalcEdit. Its constructor creates a TFieldDataLink and hooks OnDataChange, OnEditingChange and OnUpdateData to the edit's handlers. Its destructor clears those three handlers before deleting the link, so no notice reaches a half-destroyed edit. A second data-aware edit needs exactly the same setup and teardown.

The new edit derives from TCustomComboEdit, while the calculator edit derives from TVtCustomCalcEdit. A shared base class would mean reshaping the hierarchy. I would rather add two small helpers in the anonymous namespace. One builds a link with the three handlers already set. The other clears them, deletes the link and nulls the pointer. Both edits then create their link in the constructor's initializer list and tear it down in one line in the destructor. The calculator edit's behaviour does not change.

For the new edit, DataChange is the core. With no field, it left-justifies, clears the edit mask, and shows the component's name at design time or empty text otherwise. With a field, it takes the field's alignment, clearing the text first when the alignment changes. It takes the edit mask too, and at run time it takes the string field's Size as MaxLength when MaxLength is 0. It shows EditText when focused and the link can modify, and DisplayText otherwise. A MaxLength borrowed from a string field must not survive a switch to another field. So ResetMaxLength sets it back to 0 only when it is positive, the field is a TStringField, and it equals that field's Size; a value the user chose stays. SetDataField calls it outside csLoading, and Loaded calls it afterwards. While loading, SetDataSource does not replace a source already set. Notification drops the source when it is removed.

Key handling: KeyDown on Delete or Shift+Insert calls Edit on the link, and WM_PASTE and WM_CUT do the same. In KeyPress, a character with code 32 or above that the field's IsValidChar refuses beeps and becomes 0. Esc (27) resets the link and selects all. Backspace, Ctrl+V, Ctrl+X or any printable key starts editing. EditingChange makes the edit writable only while the link is editing. CM_EXIT goes through RunExitChecks with UpdateRecord, which should keep the focus when the update throws. It then sets SelStart to 0 and passes the message on. CM_GETDATALINK returns the link so grids and actions can find it.

For painting, a copy drawn for a data grid (csPaintCopy) has to show the field's DisplayText in the edit's CharCase rather than the live Text. I would route WM_PAINT through PaintComboEdit, which means including vtGuiutils. CM_ENTER invalidates when the alignment is not left-justified, so the text repaints in edit form.

Tests should use a people query. They should check that the edit shows "Adams" with MaxLength equal to the LastName size, and that it follows the record to "Baker". Retyping should move the dataset from dsBrowse to dsEdit. Leaving and posting should store "O'Hara", and switching to Balance should reset MaxLength to 0. Esc after typing should restore "Adams" with all five characters selected, and post the old name unchanged. On the float field, typing "1x2" should beep exactly once and leave "12". Typing "1-2" and then leaving should raise one exception, keep the focus on that edit with its three characters selected, and leave Balance at 10.5.